When an engineer widens or narrows a column in the sheet window by dragging its header, the new width lasts only until the window closes. Every time the sheet is opened again, the columns fall back to their default widths and have to be dragged again. Column widths should be remembered for each working folder, so that the next time the sheet window opens in that folder, each column has the width it was last given. This should work the same way in the Windows front end and the Qt front end.

Today `add_columns` sets each sheet column to a width worked out from `sheet_columns[c].width` and the title, with `row_number_columns` coming first. Nothing is read back, and `list_message` ignores header notifications, so a dragged width is simply lost. The storage side, which reads and writes twips per column header in the current folder, belongs in shared code (`kept_column_widths`, `keep_column_widths`) so the Qt window can use it too. In this file I only load the widths and save them.

On opening, once the default widths are set, I read the kept widths for `current_path()` and apply each one that is present through `LVM_SETCOLUMNWIDTH`, converting twips to pixels with `twips_to_pixels` at the window's DPI. Columns with no kept width keep their defaults. Storing twips rather than pixels means a monitor with a different DPI still gets the same physical size. For saving, I handle `WM_NOTIFY` in `list_message` and act on `HDN_ENDTRACKW` only. Saving on every track step would write the file over and over, and end-track fires once, when the drag ends. The catch is that at end-track the list view still reports the old width for the dragged column. So for the column in `iItem` I take `pitem->cxy`, provided `HDI_WIDTH` is set in the mask, and I read every other column back with `LVM_GETCOLUMNWIDTH`. Then I convert with a new `pixels_to_twips` helper in dpi.h. `current_path` takes an error_code, so a bad folder does not throw.

The new file must also go into the list of the program's own files, so it is never taken as a user file. A test should store widths, open the window, and check that column 1 shows the stored width. It should then send a synthetic end-track for column 2 at 150 pixels and check that the kept width for column index 1 now matches. Index 0 should have round-tripped through pixels.